The PDF/X-1a conversion removes transparency groups in two places, for pages and for form XObjects, with the same check written out twice. Any later fix to that rule has to be made twice, and the copies could drift apart. The ink filter used by the converter also has a name that suggests general CMYK handling, although what sets it apart is that pure black comes out as black ink alone. I want one shared rule for dropping transparency groups, and a filter name that says what it does, with output unchanged.

Right now `PdfX1a::convert` fetches each page's object handle and reads its `/Group`. If that is a dictionary whose `/S` is `/Transparency`, it removes the key. `convertForm` runs the same three lines on the form's stream dictionary. Both cases apply one rule: once transparency is gone, a transparency group only describes blending that can no longer happen, so the group can go. I will move the check into a small free function, `dropTransparencyGroup`, in the file's anonymous helpers next to `isGrayOrCmyk`. It takes the dictionary, so the page handle and the form's `getDict()` both pass straight in. The comment moves with it and now speaks of a transparency group, not only a page group. The condition stays exactly the same. A `/Group` that is missing, not a dictionary, or has any other `/S` is left in place.

The filter class becomes `BlackInkFilter`. `filter()` changes its return type and `make_shared` call, and the header changes its include, its declaration and `m_filters`. The lambda that forwards to `m_cmyk.colour` stays as it is. The class's own header and source files need renaming to match. I still need to find every other place that includes the old header, and the build system's source list probably names the file too. While I am in the options struct I will give `title` an explicit `= {}` initialiser next to `cmyk = nullptr`. It behaves the same but matches the member beside it.

The filter's operator-level cases (`cmykInk`) and the `transparencyRefused` cases will leave the print test file, along with the writer helper and includes that only they used. They probably belong in a test file dedicated to the filter. I have to make sure they land there and keep their expectations: black turning into `0 0 0 1 k`, `Q` restoring the named space, text strings left alone, and a wrong operand count reported. For the group helper, a test should check that both a page and a form lose a `/Transparency` group, and that a group with another `/S` survives.